The window test that checks each change of the seats or the setup is one undo step is hard to read. It builds its table out of lambdas, and one entry repeats the whole subwoofer dialog setup. Checks written inside those lambdas only leave the lambda when they fail, so the test keeps going after a failure. I want that test to be a plain table of step names and what to trigger. The subwoofer dialog's undo and redo should be checked in the dialog's own test, and a lower-level test that duplicates this check should go.

Today `eachChangeOfTheSetupIsOneStep` pairs each undo-step name with a `std::function<void()>`. A small `drag` lambda presses, moves and releases the mouse on a `MarkerShape`. The subwoofer entry opens the dialog, fills three boxes, applies and deletes the dialog. The setup and room entries set `answers` themselves. The loop reopens `a.k2s`, takes `shown()`, runs the entry and calls `checkUndoAndRedo`. The trouble is that `QVERIFY` and `QVERIFY2` inside a lambda only return from the lambda. If `dialog.apply()` fails, or `seat4Marker` is missing after opening `b.k2s`, the failure is recorded but the test carries on into `checkUndoAndRedo` on a scene that was never changed. That makes the report confusing.

Almost every entry is really "trigger this action" or "drag this marker", which can be written as data. Each entry becomes a step name, a control name and a file name, with no callables. The loop looks the name up as a `MarkerShape` with `findChild` and drags it if it is found. Otherwise it triggers the `QAction` of that name through `control`. Marker names and action names do not clash, so this split is unambiguous. This drops `<functional>` and the separate `drag` helper. I rename the test to `eachChangeOfTheSeatsOrTheSetupIsOneStep`, because what is left is mostly seat and marker edits plus opening files.

For the files, `answers` becomes `a.k2s` followed by `path(c.file)`. The reopen at the top of the loop takes the first answer, and an action that asks for a file takes the second. Entries that open nothing have an empty file name. Their second answer is probably never asked for, and the assignment at the top of the next loop pass replaces it. I put the setup opening last. After the loop the window then still shows `b.k2s`, and I can check for `seat4Marker` in the test body, where a failing `QVERIFY` really stops the test.

The subwoofer dialog entry does not fit this shape. That dialog already has a test, `theSubwooferDialogAppliesWhatItsBoxesSayAndRefusesABadBox`, which fills the boxes, applies them and compares the resulting setup and curves. I take `shown()` before the dialog action is triggered. After the good apply and its comparisons, I call `checkUndoAndRedo` with "サブウーファーとクロスオーバー". That puts the undo check where the dialog's own effect is already known, instead of repeating the dialog setup in the step table.

There is one edge case in the dialog test. After the undo/redo check, the test sets a bad level and expects the refusal to leave `bassSetup()` equal to `expected`. That only holds if `checkUndoAndRedo` ends in the redone state. It probably does, since the loop above relies on the same thing, but I should confirm this in the fixture. The removed `std::function` also leaves the `cases` struct holding only `const char*` members, which is fine as a local aggregate.

The `SceneDocument` unit test that set a setup, committed "サブウーファーとクロスオーバー" and undid it checks the same thing, one level lower. With the dialog test now checking undo and redo for exactly this step through the window, that unit test is a duplicate and can go. The other `SceneDocument` tests stay. What the tests must pin down is this: every listed change, and the dialog apply, is exactly one undo step with the right name, it undoes back to what was shown, and it redoes to the changed state.